When a PNG's compressed image data ends exactly at a row boundary but the picture still needs more rows, loading should stop at once with the usual "image data too short" error. Today it keeps trying to read data for the next row, so the failure depends on what happens to follow in the file.

InflateRow fills one row at a time. When inflate returns Z_STREAM_END with output space left, it fails with "image data too short". If the stream ends just as a row is filled, it simply breaks and nothing is remembered. On the next row's call, avail_in is probably zero, so RefillImageData runs first. That reads past a compressed stream that is already finished, into whatever chunks come next. What happens then depends on the later chunks and on how zlib behaves after its end, so the error message is probably misleading and the reader's chunk position may be disturbed.

I will add an ImageDataEnded flag to PngReadState. Setting it on Z_STREAM_END records the fact once, and every later row checks it before touching zlib or the chunk stream. I prefer this to relying on inflate repeating Z_STREAM_END, because the check has to happen before the refill. The mid-row short case keeps its existing failure. Tests should cover a stream that ends exactly after a full row with rows still missing, where the load must fail with "image data too short". They should also check that a complete image still loads.